The carousel test that checks a drag across the carousel's axis (neither a tap nor a page turn) sends its mouse events straight to the carousel widget through the fixture's point-to-point drag helper. That skips the path a real finger takes, where the window system delivers events to the carousel's own window. A slop or tap bug that only appears on that path would go unnoticed. I want this test to press, move and release as a real finger does on the carousel's window. I want the same cases checked: the slop boundaries, and a tap within the slop still selecting item 1.

Today the fixture has two drag overloads. One takes x coordinates and builds points at y 75. The other takes two QPoints and does QTest::mousePress, two mouseMoves (the midpoint, then the target) and mouseRelease, all aimed at the carousel widget itself, and then flushes the clock. Only the cross-axis test uses the QPoint overload, to vary y and probe the slop. Because the events go directly to the widget, the test never exercises delivery through the window, which is how the window system hands input to the carousel. For a test about whether a press counts as a tap, that delivery path is what matters.

Instead of extending the fixture overload, I am using a shared support::Finger helper bound to the carousel, which drives input through the carousel's window. The helper probably lives in support/Finger.h, and I still need to check whether it exists there or has to be written alongside this. With the cross-axis test moved to finger.drag, the QPoint overload's only other caller is the int version, so I fold it into the int version. That version keeps the same press, midpoint move, target move, release and clock flush at y 75, and the horizontal swipe tests stay as they are. The test's comment should say that this finger goes through the carousel's own window.

The cases stay the same, including "just past the slop" from (150,70) to (150,81). After each one, half a second of advance should still show index 1, scroll offset 1.0 and no selection. The closing drag from (150,70) to (150,79), within the slop, must still select exactly item 1. One thing to confirm is whether Finger's drag flushes the clock the way the fixture helper does. The advance(0.5) after each case probably covers settling anyway, but the final tap assertion has no advance after it.